The deflicker option in the filter panel smooths image brightness, but users cannot see what it does. There is no way to look at how bright each listed image is or what curve deflicker will follow. Users need a brightness plot so they can judge and tune the deflicker window.

Right now the filter panel offers a deflicker checkbox and a window spinbox whose special value reads "Automatic", and nothing more. The window class needs a pointer to a new brightness panel, left null until the user first asks for it, plus a private slot that opens it. In the source file I'll add a button on the deflicker row. The slot creates the panel lazily, with callbacks that return the list's image files and the deflicker window, so the panel always reads fresh values. Then it shows, raises and activates the panel.

The panel has to sit beside the filter panel and stay on the screen. showTextPanels already does that geometry for the colour panel next to the font panel, so I'll move it into a shared helper instead of copying it. Changes to the list and to the window setting should tell an open panel to update, and the null check matters because the panel may never have been made. A test should check that the button opens one panel, that opening it again reuses that same panel, and that editing the list or the window refreshes it.